Several file-connection behaviours are wrong on Linux. A name with an extension, such as AUX.dat, COM1.dat or NUL.txt, is taken for a device, so the first READ can hang on a serial line. A name or DEFAULTFILE directory that contains a NUL byte is cut short by the system, so the program silently reaches a different file. OPEN of a directory can succeed as a read-only connection. Commands the run-time starts inherit signal dispositions the run-time set for itself. A console read is a plain blocking read that cannot be interrupted.

All of these should be fixed. Only bare reserved names should be devices. An embedded NUL should be a file name error. A directory should be refused like any other file that cannot be opened.

In `device_lookup`, a name whose base length is 3, 4, 6 or 7 is matched against `kDevices`. When it has an extension, only CONOUT$, CONIN$ and the names starting with E, L or U are rejected. So AUX.dat, COM1.dat, PRN.x and NUL.dat still resolve to devices. On Linux these are ordinary file names, and binding AUX.dat to the serial line makes the first READ wait forever. The clean rule is that any non-empty extension means an ordinary file. "COM1." keeps its meaning because its extension is empty. I check `dot + 1 < length` before the table loop, so the per-device exceptions go away entirely.

Names reach `open` as C strings. `resolve_file_name` copies the FILE= text and trims it, and the DEFAULTFILE directory is spliced in with `snprintf`. A NUL inside either one truncates the path the system sees, and the program then opens some other file with no error. I want a small `has_nul` test over the counted length. It should run after trimming, next to the existing `kMaxName` check, and again on the DEFAULTFILE directory in both `resolve_file_name` and `make_scratch`. Each case returns `MSG_FILE_NAME_ERROR`. Checking the name at the point of use was an option, but rejecting at resolution keeps the error with the name.

Directories are a quieter problem. `open` with O_RDONLY succeeds on a directory. Writable opens fail with EISDIR, but that error is not in the read-only retry condition, and the retry itself could land on the directory. I fstat every successful descriptor, and on a directory I close it and set errno to EISDIR, the way the system refuses to create a file over one. EISDIR also joins the retry condition, and the retry result gets the same check. `open_errno_status` then maps EISDIR with EACCES/EPERM/EROFS to permission denied, or 600 in compatible mode. That gives one diagnostic whichever access was asked for.

The standard-descriptor path sets `lub->read_only` when `code == 0`. Another part of start-up now fills any missing standard descriptor with /dev/null opened the opposite way, so a unit on it fails through the descriptor itself (39 on read, 38 on write). Forcing read-only from the device code probably duplicates or contradicts that, so I drop the line. I still need to check what code 0 covers, to make sure no real connection relied on the flag.

Start-up now ignores SIGXFSZ and SIGPIPE when the program left them at default, and records which ones it changed. Ignored dispositions survive `execvp`, so children started by `run_command` would inherit them. Calling `for_default_signals_for_child` in the child before exec restores only the signals the run-time itself changed, and leaves the program's own choices intact. In `read_console_line`, waiting through `for_wait_for_input(STDIN_FILENO)` before each one-byte read probably gives the end-of-run handling a point where a blocked console read can be stopped. I should confirm its contract in the startup header.

Tests should check the following:
- AUX.dat, COM1.dat and NUL.txt open as regular files, while AUX and COM1. remain devices.
- FILE= and DEFAULTFILE values with an embedded NUL give the file name error and create nothing.
- OPEN of a directory reports permission denied, or 600 in compatible mode, for both default and explicit read access, and leaves no unit connected.
- A child started through `run_command` sees SIGPIPE at default when the program had not set it.